The launch test records when the upload reaches the loopback server and when "started" is read from the child process, both in whole milliseconds. Events in the same millisecond look simultaneous, so any ordering check between them is ambiguous. Timestamps need sub-millisecond precision.

Today the fixture stamps two moments with the same QElapsedTimer. The server handler stores clock.elapsed() into uploadArrivedAt when a request hits reportsPath. The launch helper sets startedAt to clock.elapsed() once "started\n" shows up in the accumulated output. Both values are whole milliseconds. An upload and the read of "started" can easily fall in the same millisecond, so the two stamps tie and the test cannot tell which came first. I will switch both stamps to nsecsElapsed(). Both already live on one clock, so keeping that clock and only raising the resolution is the smallest fix, and they stay comparable with each other.

The unit changes from milliseconds to nanoseconds, so the comment on launch must say ns. Every place that compares these stamps against millisecond quantities, such as the launch duration or any slack constants, still needs a look and probably a conversion. Otherwise a nanosecond value compared with a millisecond bound passes or fails for the wrong reason. The -1 sentinel for startedAt keeps working as before. A test should pin the strict ordering of the upload arrival relative to "started".